When the window is resized, the timeline ruler does not follow the editor. The editor takes its share of a taller window, but the ruler should then have the same height as the horizontal timeline area. Its length must stay as it is.

The editor's horizontal scrollbar area, `main_scrollbars_horisontal`, grows with the window. The ruler, `main_ruler`, is probably sized only once at layout time and keeps its old height afterwards. I want a window resize to set the ruler's height to the timeline's height and leave its width alone. The width is the timeline length, 5011 in the test layout, and a resize must not scale it. The resize reaction most likely lives in a callback into the editor. So I am also reconsidering teardown. `Gui::~Gui` clears the workspace callbacks when a workspace exists. The intent is that controls calling back into the editor belong to the toolkit root and are destroyed with it, which lets the destructor become the default. Who owns those callbacks still needs checking, so nothing fires into a destroyed `Gui`.

The test records the ruler's height, then calls `windowResized(1024, 900)`. On the next frame it checks three things: the scrollbar area got taller than the recorded ruler height, the ruler's height equals the scrollbar area's height, and the ruler's width is still 5011.